The render command reads an entire colour map file into memory before parsing it. A huge or endless file therefore costs unbounded memory and time, though the parser only ever uses a limited prefix. Both the window program and the command line should read only as much of the file as counts.

Right now LoadColorMapFile sizes a string to colorMapReadLimit, freads up to that much, shrinks the string to what it got, and checks ferror. That already caps the read in the window program. The render command has its own whole-file loop, though, appending 64 KiB blocks until EOF, so it reads everything. I'd rather not copy the limit logic into the second place. I'll move the bounded read into a ReadColorMapBytes function that takes an open FILE and returns false on ferror, declare it in the header next to ReadColorMapText (which pulls in cstdio there), and call it from LoadColorMapFile and from the render command's reader.

The behaviour of LoadColorMapFile has to stay exactly as it is. The file is still read before the map is touched, an unreadable file still leaves the palette alone, and the fclose still happens after the read. The bytes string now starts empty and the helper resizes it itself. A test should pin a few cases. A file longer than colorMapReadLimit yields exactly that many bytes. A short file yields its full length. A read error returns false.